There is no way to see the play history from outside the running program. A user wants a --history report that prints one line per game. Each line should give how many times the game was played, the time spent, when it was last played (in local time, or a dash if never), and whether it is a favourite. The path goes last and is printed as its raw bytes, so that odd names survive and scripts can split each line on tabs.

The library database already keeps play counts, times, a last-played moment and a favourite mark per path. The test file covers only the database so far. What is missing is a plain text form of that data for a command-line report. I want a small pure function that takes a vector of path-plus-history pairs and returns a QByteArray. It should not write straight to stdout inside the database code, because a pure function can be tested without a process and without the terminal. Fields are tab-separated and each line ends with a newline, so the output splits into the rows plus one empty trailing piece. The path goes last and is appended as the stored bytes, not converted through QString. That way a tab or an invalid byte like 0xff inside a name comes through unchanged and does not shift the earlier columns.

The edge cases are these. A game never played has a zero last-played time, and it prints a dash rather than the 1970 epoch. The favourite flag prints as 1 or 0. The time is shown in the machine's local zone in ISO form, so the test builds its expected text from toLocalTime of a UTC noon and does not hard-code a zone. The test should pin down the exact rows for a played game and for an unplayed favourite, and the trailing empty piece.